The board base class cannot yet support the Konami VRC2/VRC4 and Sunsoft FME-7 cartridges. Those boards bank 8 KiB of work RAM or PRG-ROM into $6000-$7FFF, may leave that window empty, and sometimes need their own handlers on a CPU page, as with the VRC2 latch at $6000. Some carry more work RAM than the fixed default. They also raise IRQs from a counter that ticks with CPU cycles, which today's scanline and pattern-fetch hooks cannot express. The base class needs to support all of this so these games run, and the bank-switching tests need to cover them.

Right now the board base class only maps PRG-ROM into CPU slots, through MapPrg8k and its larger variants, and CHR into PPU pages. Work RAM is a single buffer of the fixed WramSize, created by EnsureWram with no argument. Reset clears exactly WramSize bytes when there is no battery. The only timing hooks are OnPatternFetch and GetAttribute, so a board can follow the PPU but not the CPU clock.

The VRC4 and FME-7 boards break that model in several ways. The FME-7 command 8 chooses a PRG-ROM page, RAM that is selected but disabled, or RAM, for $6000-$7FFF. The VRC2 has a latch at $6000-$6FFF that no plain pointer page can model. Both need CPU-cycle IRQ counters. So I'm adding MapWram8k, UnmapPrg8k and MapCpuHandlers. MapCpuHandlers clears the page's pointers with MapCpuPage(page, nullptr, nullptr) and then installs read and write functions that receive the full address. UnmapPrg8k nulls all four 2 KiB pages of a slot, so reads give 0 and writes fall through.

For sizing I'll give EnsureWram a size parameter that defaults to WramSize and store wramSize next to the buffer. The buffer is reallocated when it is missing or smaller than the request. It never shrinks, because a battery-kept buffer should not be dropped. Reset then clears wramSize bytes. Wram offset n stays at CPU $5000 + n, so page 0 of MapWram8k starts 0x1000 into the buffer and is what $6000 shows after reset. Higher pages wrap modulo wramSize minus that offset. If there is no wram, MapWram8k unmaps the slot rather than pointing into nothing.

For the IRQ I considered ticking the board every CPU cycle, but that is far too costly. Instead the board reports the cycle of its next IRQ through NextIrqCycle, with Apu::Never as the default. The process asks again only after OnIrqCycle fires or when the board calls Process::ScheduleBoardIrq after a register write changes the count. The PPU's StartLine probably needs to call PlaceBoardIrq whenever boardIrqCycle is set, the same way it services the APU. That process-side scheduling still needs writing and a look. OnIrqCycle lets the board catch its count up to that cycle and assert its line.

The test helper has to send writes below $8000 through CpuWrite, and writes at or above $8000 there as well when that page is writable RAM. Tests should pin down the reset bank layouts for VRC4 and FME-7 and the VRC4/VRC2 address-line variants. They should also cover FME-7 ROM, disabled RAM and enabled RAM at $6000, RAM contents surviving while disabled, plain VRC4 work RAM, and the VRC2 latch value.